The comics do not choose their own music. The application has to fill in a set of hooks that hand the comics a started sound and stop and restart the main theme. The tests fake those hooks by passing in a ready-made sound. As a result, nothing checks which sound file a comics of a given number actually gets from the game's sound table, or that the main theme really stops and resumes. I want the comics to take their music and the main theme from the game's named sounds directly, and the tests to cover that real path.

Today cComics carries a static `sHooks` struct with four function pointers: `onFinished`, `playComicsMusic`, `stopMainTheme` and `playMainTheme`. `start()` asks `playComicsMusic(number)` for a sound and takes ownership of it. If that sound exists and the comics number is 1, it calls `stopMainTheme`. `finish()` drops the music and, for number 1, calls `playMainTheme`. The test fixture fills all four hooks with lambdas that log into `sComicsRecord`. The music test writes a single `comics.wav`, builds a sound from the cached sample, and hands it over through `record.music`. So the test only proves that the comics plays whatever it is given. The mapping from comics number to file goes untested, and so do the main theme's name and the real stop and start calls.

The game already has a named-sounds object, probably `cGameSounds`. It is a singleton with virtual `playComicsMusic`, `playMusic` and `stopMusic`, driven by an XML table. Rather than keep three hooks whose only sensible implementation forwards to that object, I make cComics ask `cGameSounds::getInstance()` itself. Only `onFinished` remains, as a plain static function pointer. It really is the application's turn: advancing the story and starting the next screen are not sound concerns. When there is no game-sounds instance, `start()` leaves `music` null and returns early. The `stopMusic` call sits after that return, so it only runs when music exists, which means the instance is non-null there. `finish()` has to null-check the instance separately, because it restarts the theme even when the comics had no music of its own.

That asymmetry is the edge case the test must pin down. The number is 0-based, so number 1 looks for a `Comics2` entry. If I play number 1 with a table holding only `Comics1`, there is no music and the theme is never stopped. It is still played once on skip, and a second skip must not play it again. The cases become one table string per case with `MainTheme` and the relevant `ComicsN` entry. Each of the three sounds gets its own wav with different byte content, so the samples are distinct files.

For counting theme starts and stops, I subclass the game sounds in the fixture. The subclass overrides `playMusic` and `stopMusic` to bump counters before delegating. This keeps the real code path running while the test can still assert counts. Each loop iteration creates and deletes its own instance. `TearDown` deletes whatever instance is left, since the second test creates one with `new` and never frees it, and it clears `onFinished` instead of resetting the hooks struct.

The new path adds assertions. The music must be non-null when expected and null otherwise. It must be playing, and it must not be looping, because the comics' music should end rather than loop. The pause and resume on `disable`/`enable` checks stay as they are, and so does the check that skipping stops the source exactly once when there was music.

The deletion test can no longer hold the sample and read its refcount, because the game sounds own it now. Instead I record `audit.buffersDeleted` before deleting the comics. After `freeReleasedResources` I expect exactly one more deleted buffer, which shows the music and its sample went with the comics. The explicit `sample->release()` calls go away in both tests, and the comment about freeing while the fake device's record still lives stays in the music test only. The fixture's custom speed-scaling timer also goes. Its header comment now says the frame clock is scaled by the clock's speed as the real one is, so the plain fixture timer is presumably enough. I should still confirm `speed()` assertions such as 100 and 1 keep holding after this.